In the app lifecycle tests, the test that opens a file from `main.pak` changes the process working folder and only changes it back at the very end. If the `ASSERT_NE` on the opened file fails, the test returns early and the folder is never restored, so later tests run from the wrong place and fail for unrelated reasons. The working folder should always come back, however the test ends. Separately, the shutdown-before-init test repeats the whole app, host and clock setup by hand. It should use the same shared setup as its neighbours so it cannot drift from them.

`InitAddsMainPakWhenTheArchivesExist` records `current_path`, switches into the temp folder, and inside a nested block builds a `PakInterface`, calls `f.app->Init()` and opens `data\hello.txt`. It restores the old folder only after that block. `ASSERT_NE(file, nullptr)` returns from the whole test function when it fails, so the restore line is skipped. The process then stays in a temp folder that will probably be deleted, and every later test inherits it. The fix is to make the restore happen automatically: a small scope guard that switches folders on construction and switches back in its destructor. A manual try/finally-style pattern doesn't fit gtest's return-based assertions, and moving the restore into the fixture would hide a per-test detail. With the guard declared before `archives`, locals are torn down in reverse order. The pak interface goes first, then the folder is restored, then `f` is destroyed. That is the same relative order as now for the archive and the folder, so I don't expect behaviour to shift. I'll add a short comment explaining why the guard exists.

`ShutdownBeforeInitMakesInitAndStartReturn` builds its own `TempHome`, a `FakeClock` advanced by 1000 ms, installs it with `SetClock`, makes a `HeadlessHost`, sets `mRegKey`, and points settings at the temp home. It then restores the previous clock by hand. That duplicates what the shared fixture, already used as `f` in other tests, is meant to do. I'll switch this test to that fixture templated on `CountingApp`. I still need to check that the fixture sets a registry key, settings path and clock equivalent to what this test used.

The subtle point is the final check that no settings file was written. Today that check runs after the inner block closes, so the app has already been destroyed, and any settings save in its destructor has had its chance. With the fixture the app lives on, so I'll call `f.app.reset()` before checking `f.home.Sub("settings.ini")`. Otherwise the check would pass trivially even if destruction wrote the file. The host stays alive through that reset, matching the current order, where the host outlives the app.

The tests themselves pin the behaviour. Shutdown is idempotent (`preShutdown` equals 1). Init and Start after shutdown create no main window and no updates, and leave `mInitialised` false. Destroying the app writes no settings. The archive test still reads all 16 bytes of "from the archive".